A Word template that is only a few kilobytes packed but nests its XML hundreds of thousands of levels deep is accepted today. The walks over the document's text then go down one call per level and can exhaust the stack. Such files should be refused before any walk, with a message that explains why they cannot be read. A template nested as deep as real letters get, a few dozen levels, must still merge as before.

Right now both listFields and WordDocument::fromDocx call load_buffer with wordParseOptions() and check only that parsing succeeded. listFields reports the parser's description. fromDocx gives a bare "cannot be read" message and also treats an empty part as a failure. After that, the code walks the tree, and walkFields probably recurses per level, so deep nesting reaches the recursion unchecked. I want one loader that both callers use. It parses with the same options, rejects a document without a document element (this covers the empty-part case fromDocx handled), and measures depth. Every failure gets the same "The document's text cannot be read: <reason>" wording.

The depth check itself must not recurse, or it would fail the same way it is meant to prevent. So I walk iteratively: go down to first_child and count, and when a node has no next sibling, climb parents while decrementing the count. I stop as soon as a reason is set. The limit is kMaxWordDepth = 256 in the header, with a comment on why. Real letters stay far below it. I replace wordParseOptions() in the header with the loader, so other callers of it still need a look.

Tests should cover a deeply nested template refused with the exact depth message, and a 50-deep w:sdt template that still yields one field. A very deep one may be caught earlier by the package's compression-ratio limit instead, and its expected message has to follow that.